Download jobs fall out of step with the library. A finished course that gains a video only comes back through a one-shot re-arm, and that is refused whenever the course or any of its videos is on its way or showing a failure. A video whose recorded file has gone from disk is not offered again, and a video that is back on disk keeps its idle row. Jobs should track the library as it changes, video by video, without stopping a running transfer or hiding a failure message, so that the counter, rows and "Tout télécharger" stay accurate.

Today the job does everything for a video itself. Through a KvoHTTPRequest it asks the service for the file's address, and through a KvoDownloader it fetches the file as a "….part" file. It checks the result, renames it and records the path. It also keeps m_courseFolder, m_videoFolder and bytesTotal, and leaves the course folder from both nextDownload and the destructor. On top of that, rearm(purchase) is the only way back from a finished state, and it works all or nothing. It rebuilds the job from the library record, so it has to refuse (return false) while anything is busy or failed. Otherwise it would kill that transfer or wipe that message.

The root cause is that the job is rebuilt rather than reconciled. I want a per-video operation, follow(course, missing), where missing is the set of the course's videos that have no file. That set includes videos whose recorded path is known to be gone. The list can compute it cheaply from the record and a map of gone paths, matching fileId and the same KvoPath, with no disk look on the GUI thread. I keep the last set in m_missing. m_followed tells "never followed" apart from "followed, nothing missing", because an empty set is not enough to tell the two apart.

The transfer work moves to a separate transfer object held in m_transfer. I make that split so follow() can reason about what is "showing this job's transfer" without the job also juggling the request, the downloader and folder state. Its signals (download started, progress, success with a path, and error with message, detail and a this-video-only flag) land in private handlers. The old public slots taking QNetworkReply errors go away. The this-video-only flag probably takes over what continuesAfter decided about whether to move on to the next video. isBusy becomes m_running, queued, slot or m_transfer. The destructor no longer leaves the course folder. libraryRecord asks the manager for one purchase instead of copying the whole map.

The rules for follow are narrow on purpose. A newly missing video gets a child row, but only when the course already has child rows. It also takes a finished course back to the idle look, which I factor into idleLook(). A child whose video is back on disk is removed only if childIsIdle: not on its way, not showing a failure, not showing the parent's transfer. An idle course that misses nothing any more becomes finished. Anything queued, running or failed is never stopped, replaced or cleared. The alternative was to keep rearm and retry it once the course goes quiet. That would leave stale rows meanwhile and still could not handle removals.

Ownership of the top-level jobs moves out of the page into a downloads list. That list follows databaseUpdated and jobEnded on queued connections, so that a job's end and the write that caused it finish first. The page drops onJobEnded and its dateKey helper. It listens to the list's countChanged, listChanged and rowsChanged instead. makeChild becomes a helper, since both expansion and follow create children.

Tests should pin down several cases:
- A finished course gaining a missing video returns to idle, and gets a child row only when it has child rows.
- A running or failed child survives a follow that says its video is present.
- An idle child for a video back on disk disappears.
- An idle course with nothing missing becomes finished.
- A gone path counts as missing only when it equals the recorded KvoPath.
- The first follow on a fresh job behaves correctly.